The hostile-input tests check that single bad or torture messages are answered or refused and that paging still works afterwards. Nothing checks what happens when one host keeps sending a mix of valid requests, damaged INVITEs, junk and oversized datagrams at a high rate. We need to know that such a flood from one host does not delay a real call: it must still be answered within a second and page the zone. The zone's registration at kamailio must keep getting refreshed. The service's memory must also fall back to roughly its earlier level once the flood stops, so a noisy neighbour cannot slowly exhaust it.

The existing SipHostileInputTest cases send one malformed or torture message at a time. After each one they confirm that a real call through kamailio still pages the zone. That covers parsing and refusal, but not load. Helpers such as hugeLengthBrokenCSeq and twoLengthsDamagedRequestLine already build damaged INVITEs, and SipRawPeer can send raw datagrams. So the pieces for a sustained mixed flood are already there. What is missing is a scenario that combines rate, variety and a concurrent legitimate call, and then looks at timing and resident memory.

I plan to add one test. It sends 20,000 datagrams at about 2,000 a second from four SipRawPeer sockets on the same host, so the stack sees several source ports. A small generator picks the datagram type by index modulo 9. The mix includes OPTIONS and BYE that the agent answers, the two existing damaged INVITEs, an INVITE with an undecodable multipart body, and an INVITE whose Content-Length claims more than the datagram carries. It also includes bare CRLF keep-alives, runs of a single repeated letter, stray 200 responses, and occasionally a 65000-byte datagram. Every datagram built with the shared Via, From, To and Call-ID headers gets its own tag, Call-ID and branch, so the stack cannot collapse them into one transaction. Three seconds into the flood the test starts a call with startCall. It then checks that lastAnswerMs is below 1000 ms, that the zone's "started (sip call)" output count rises, and that the RTP heard on the multicast group decodes to a 1 kHz tone. The zone uses --sip-expire 30, so the registration count at kamailio should go up during or shortly after the flood, and the test waits up to 15 s for that.

For memory, the test reads VmRSS from /proc/pid/status. The baseline has to be taken after one paging call has already run, because the first call allocates codec and dialog state that would otherwise look like a leak. After that call I wait 2 s. During the flood I sample the peak every 2,000 datagrams, only for the failure message and the printed totals. After the flood I allow a 1024 KiB margin and wait up to 60 s. The wait is long because per-channel state for the flooder's ports should only go away when those idle channels expire, and that takes time. A printf of the totals helps when the numbers drift.

Pacing is done by waiting until sent/2 ms have passed after each burst of 20, which keeps the event loop turning. The call is started from the loop, so it overlaps the flood instead of following it. The packets received before the flood are cut off using packetsBefore, so the tone check only sees the new call. The test asserts that serve is still running and that the call was actually started before it looks at the results.

There is a related issue at shutdown. Dialogs the flood leaves behind on channels can leave stack notices queued when the service stops. So SipManager::stop should drop each channel's dialogs under m_channelsLock before the discard pass. That pass runs belle_sip_stack_sleep once with m_discardTasks set, and it then also disposes of those notices. The drop needs a SipObjectPool around it so that objects released during it are freed there.

The test therefore pins down four things: the answer latency under load, that audio still reaches the zone, that registration refresh continues, and that resident memory returns to near the baseline.